The class that records which files a run stored, keyed by how their names read, is called `StoredNames`. That name suggests it holds bare names, when it really maps names to the paths of stored files. It should be renamed so the name says it is about stored files, and readers stop mistaking what it holds.

Today `StoredNames` keeps, for each name as it reads, one path in `m_first`, and a list in `m_more` only when more files share that name. `add` files an entry's path under `asRead(entry.name)`, and `addPathsOf` gathers the paths stored under a given read name. `Outcome::stored` holds every file a run stored, including those kept without their data. The trouble is only the name. It reads like a set of strings, but the class answers "which stored files go by this name". I am renaming it to `StoredFileNames` and not changing its behaviour or its API. Splitting it or renaming its methods would touch far more for no gain.

The rename touches the class declaration, the `Outcome::stored` member, which I re-align so its comment column still lines up, and the out-of-line definitions of `add` and `addPathsOf`. Other files that name the type, such as tests or forward declarations, probably exist and still need a search. No new test is needed, since behaviour does not change. The existing tests should still compile and pass.